In one dimension, deconvolution builds a full table of per-coefficient factors, writes it to memory and then reads it back. For long 1-D transforms, with around a million coefficients, that round trip costs about as much as the rest of the step. One-dimensional deconvolution should get the same results, both forward and adjoint, without the memory traffic.

Today `deconvolve` handles every dimension count the same way. It works out `coefficient_rows` for the plan and allocates `buffer<double> factor(rows.total)`. From the surrounding comment, it fills that table with products of per-dimension factors, then runs a parallel region over the rows of the last dimension that multiplies coefficients by those factors. When d is 1 the outer product is trivial: each coefficient needs only its own inverse window value, taken from `phi_hut_inv[0][k]` if PRE_PHI_HUT_INV is set or computed from `kaiser_bessel_hat` otherwise, times `deconvolution_factor<Kind, adjoint>(k, n)`. Storing a million of these just to read them straight back is pure overhead. I want a 1-D path that computes each factor at the moment it is applied. Changing the general table scheme for higher dimensions is harder, because there the per-dimension factors are shared across many rows, so I leave that alone and dispatch early when `plan->d == 1`.

The line version must keep the existing semantics. In the forward direction it clears `grid_hat` over `n_total` first, then writes `grid[k] = f_hat[k] * c` for k below `Kind::coefficients(N[0])`. In the adjoint direction it reads the grid and writes the coefficients. I split the work with `for_pieces` in chunks of 4096 and only go parallel at 2^15 coefficients or more, so small plans avoid thread startup. Tests should compare 1-D forward and adjoint output against the previous results, both with and without PRE_PHI_HUT_INV, at sizes on either side of the parallel threshold. They should also check that grid entries beyond the coefficient count stay zero in the forward direction.